On Windows, a sync callback handed the temporary file's name during an atomic save cannot open that file, because the file is created with no sharing at all. A sync that works by opening the file by name therefore fails. Such a sync should be able to open and read the complete new bytes, as on POSIX.

Today `NewFile::create` on Windows calls `CreateFileW` with `CREATE_NEW` and a share mode of 0. Nobody else can open the temporary file until our handle closes. `writeFileAtomically` passes the temporary path to the sync callback while the file is still open for writing. So any sync that opens the file by name, the way it would on POSIX, is refused. The fix is to allow `FILE_SHARE_READ | FILE_SHARE_WRITE`. `FILE_SHARE_DELETE` stays out, so the name still cannot be renamed or deleted from under the save. `CREATE_NEW` still refuses anything already at the name, and the handle is still not inherited, so those guarantees hold. The comment in `create` needs to say all this.

The test for a failed sync should pin down the point directly. Inside the callback it should read the file through `bytesOf(p)` and expect exactly "new". That proves the callback could open the file by name, and that every byte was written before the sync ran. The existing checks stay as they are: the old target is untouched, and no stray entries are left behind.